Several places in the desktop administration code clean up a desktop folder by deleting it recursively: the failure paths of creating and copying a desktop, and the ordinary removal of a desktop. Elsewhere in the data layer, removal has been made to treat a symbolic link as an entry to delete, never to follow, but these desktop paths still use a plain recursive delete. If a desktop folder is, or turns into, a link to a directory, the cleanup can empty the directory it points to. Desktop cleanup should remove only what sits under the desktops root, and match the rest of the project.

In this file there are five places that call QDir(path).removeRecursively(). Two are in createDesktop, when writeNewDesktop or addDesktopToList fails. Two are in copyDesktop, when copyFolder fails or writeDesktopCopy fails. One is in removeDesktopInternal. As I understand Qt's recursive delete, it iterates the target of a link, so a folder path that resolves through a symbolic link would lose the contents of the directory it names. removeDesktopInternal already guards itself: it skips everything when folderInfo.isSymLink() and only deletes when isDir(). The create and copy failure paths delete folderPath with no such check.

The other data-layer files are moving to the shared RemoveTree helper. Their old code shows what it replaces: an lstat or isSymLink test that removes the entry itself, and otherwise a recursive delete. I'll use the same helper here rather than copy another local isSymLink branch, so the rule lives in one place. In removeDesktopInternal I keep the existing isSymLink and isDir guards around the call, so that path behaves as before. The return values were ignored before and stay ignored. The error messages and event log calls stay the same. The only other thing this file needs is the include.

One thing to confirm in the helper: freshFolder and emptied now chain RemoveTree(...) && mkpath. That suggests the helper probably returns true when the path does not exist, which matters for cleanup of a folder that was never fully created. A test should make folderPath a link to a populated directory outside the desktops root, force writeNewDesktop or copyFolder to fail, and check that the target's files survive and the link is gone. It should also check that an ordinary failed copy still leaves no folder behind, and that removing a linked desktop still leaves the link and its target untouched.